The fighter code carries its own copy of the closest-points-between-two-segments routine inside segmentDistance, while the simulation's hit geometry already has segment-to-segment distance math. Two copies can drift apart, so fighter contact checks such as torsoGap could disagree with hit detection. The fighter distance should come from the shared simulation routine, and its results should not change.

Today segmentDistance works out the closest points on two 3D segments by hand. It clamps the parameters s and t to the range 0 to 1, uses a 1e-12 cutoff for degenerate segments and near-parallel cases, and returns the length of the gap. The sim hit geometry header already offers segmentSegmentDistSq, which gives the squared distance between two segments. Keeping two versions of this fiddly clamping logic means a fix made in one could miss the other. So I include "sim/hit_geometry.h" and have segmentDistance return the square root of segmentSegmentDistSq. Its signature stays as it is, so torsoGap and any other callers are untouched. I keep the wrapper instead of having callers use the squared form. Callers compare real distances, and changing them all would widen the change for no benefit.

I still need to check that segmentSegmentDistSq treats degenerate segments as safely as the old code, and that it never returns a tiny negative value that would make sqrt give NaN. I also need to confirm it takes the same Vec3 type. The clamp helper and the V:: vector ops might no longer be used in this file. A test should cover parallel segments, crossing segments, zero-length segments at one end and at both ends, and endpoint-clamped cases, and check that each matches the expected distance.